The query operations (consult lot, consult NFS-e by RPS, consult NFS-e) each repeat the same tail after building the request body: optional signing, XML declaration adjustment, envelope assembly and root rewriting. Several also repeat the same response handling that reads an invoice list. The copies can drift apart. I want that shared behaviour defined once, with no visible change in requests or results.

Today each DefinirDadosMsg in these consultas calls AssinarConsulta, which signs FPDadosMsg only when the provider requests it and the body is non-empty. Each then separately calls AjustarDeclaracaoXml with Envelope().IncluiEncodingDados, assigns DadosEnvelope from Envelope().Envelope and calls ReescreverConsulta with its root name. Those are the same four steps in the same order, and only the flag, the error text and the root differ. Likewise TNFSeConsultarNFSeRPS and TNFSeConsultarNFSe have identical TratarResposta bodies: clear FPMsg and aMsg, IsolarResposta, ProcessarListaNFSe. TNFSeConsultarLoteRPS does the same and then stores FSituacao. So I am folding the signing step into a broader ConcluirPedido that takes the root as well, and adding a TratarListaNFSe helper on the base class. The two subclasses then return it inline, and the lot query calls it before reading Situacao.

Order has to be kept exactly: sign, adjust declaration, take the envelope, rewrite. The empty-body checks, including the IPM exception in the lot query, must still run after this step, so they stay in the callers. The tests should confirm that the signing hook still fires only when configured, and that the envelopes and parsed notes match what they were before. The test setup's emitente filling is repetitive in the same way and can probably move to a shared testing helper.